When a photo can't be written during a download, for example because the disk is full or the target folder has gone, the download job treats it like a network failure. It keeps asking the server for the same photo forever and never reports anything. Nothing will fix that by trying again. The job should stop at once, remove the half-written file, and tell the user the system's reason and the file's path. The finished message should also say when some album pages couldn't be fully read, so the user knows to download those albums again later.

Right now FetchPhoto loops on http.DownloadFile until it succeeds or the stop token fires, pausing nRetryPauseMs between attempts. It has no way to tell a refused server from a failed local write. With a missing target folder the first photo is requested again and again, which the current test, MissingTargetFolderRetriesUntilTheStop, actually pins down. DownloadAlbums returns only a bool meaning "not stopped", and ShowDownloadFinished takes no arguments, so the view can only ever say "下载完成！".

I'll have DownloadAlbums and RunDownloadJob return a DownloadOutcome instead of a bool. It holds bStopped, the albums whose pages weren't all read, the PageFailures, and a file error plus its path. Complete() is true only when the job wasn't stopped, every album's pages were read, and no file error occurred. ShowDownloadFinished will take the outcome, and DownloadEndMessage will build the closing text from it. A file error comes first, then the incomplete albums, and otherwise "下载完成！". This header gains ScanJobs.h for PageFailures and PageRetry, and the context gains a pageRetry. In FetchPhoto, if DownloadFile fails and the client's m_nFileErrno is nonzero, I'll remove the partial file, record strerror's text and the path, and return false so the job ends. I'm keying on the errno the client records rather than guessing from the failure kind, because only the client knows that the write was what failed. The thread-marshalling view wrapper and the CLI, which gets its own exit code for a file error, have to follow the new signature. CLI callers that tested the old bool need a look.

Edge cases: a missing folder gives ENOENT on the first photo, with no folder created. A size limit gives EFBIG partway through an album, and the photos written before it should stay. The album that failed must stay not downloaded.

The test should pin several things. Exactly two requests happen, the album page and the photo once. The view's last call is "finished". strFileError equals strerror(ENOENT), and m_bDownloaded stays 0. Under an RLIMIT_FSIZE limit with SIGXFSZ ignored, the reason is EFBIG, only the photos that fit are listed, the path names the next photo, and the message begins with "无法保存".